In production runs, a unit whose backup fails still uses up a serial number. The number is taken from the counter and logged as started before the unit's cells are even read, so a full backup folder or a short read wastes numbers. A backup can also silently overwrite a file that already has the same name. Every failure outside the device is reported the same way, so the operator can't tell whether the counter, the backup or the log gave out. This matters most when a number was taken but never got into the log.

Today `programUnit` does the counter first. It checks that the next number fits the stamp's cells, takes it, and writes the "started" line. Only after that does it read the unit and call `backUp`, which puts the serial into the file name. So any failure after `take` has already spent a number. That includes a read that returns only some of the cells, a backup folder that can't be made, or a failed write of the backup. The order is the cause. Nothing the backup needs depends on the number except its file name, so the fix is to reorder the steps rather than to try to give a number back to the counter.

The new order is: fit check, then read and back up, then take the number, then the started line, then write. The fit check can still come first because the counter belongs to this run alone, so `next()` is the number the unit will actually get. The backup file is first written under a timestamp-and-port name without a serial. Once `take` succeeds, it is renamed with `DurableFile::rename` to add "-serial" before ".bin". I considered taking the number and then deleting the backup on failure, but that puts the spending back. A failed read (end not Done) still counts as the device failing. It is recorded with no obstacle and spends nothing, because no number has been taken yet.

Because `backUp` no longer has the serial, two units backed up in the same millisecond on the same port could end up with the same name. `DurableFile::replace` would then quietly overwrite a backup that is still needed. So I refuse when a file, or a dangling symlink, is already at that path. A backup should always be a new file.

To tell failures apart, I am adding an `Obstacle` to the unit: Counter, Backup or StartLine. I also split out two helpers. `number` takes the number, renames the backup and writes the started line. `notWritten` records the outcome of a unit that was never written and sets FileFailed when there is an obstacle. A rename failure comes after the number is taken, so it is a Backup obstacle with the serial spent and on record. StartLine is the awkward case. The log has just failed, so recording another line would fail too, and `programUnit` returns the unit as it is. The console has to say plainly that the serial was taken and is on record nowhere else. The started line is now built from a fresh `CommandResult` with the port and device, rather than reusing whatever `unit.result` holds.

`runBatch` used to stop on Closing, any non-empty problem, or a log problem. Now it stops on any obstacle or log problem and keeps the obstacle in `Summary::stoppedBy`. Closing still ends the batch as before. On the report side, `unitEnded` and `batchUnit` need to switch on the obstacle instead of checking whether `problem` is empty, and should not print the same text twice when `logProblem` repeats `problem`. The header comments on `Unit::problem` and `backUp` need updating to match.

Tests should cover the following. A backup that fails leaves the counter's next number unchanged. The backup file ends up named with the unit's serial. An existing file at the backup path is refused and nothing is written. The started line carries the port. A rename failure spends the number, is logged and stops the batch as Backup. A failure to write the started line stops the batch as StartLine, with no outcome line written. A failed read spends no number and the batch keeps going.